The test files repeat small helpers. A client who answered every item admitting nothing is built locally in this production test file, yet other test files need the same client, and some need a different answer on the rating items. The report-printing test also prints once through the raw print call before checking through the message-reporting path, which clutters what it is meant to prove. I want the shared fixtures to live in one place and this file to use them. The tests should read more compactly while pinning down the same behaviour, so they are easier to maintain.

This file defines its own `plainClient`. It answers 1..105 with 2, 106..139 with 2 and 140..162 with 4, then applies any `{item, code}` overrides. I am moving that helper into the shared test support, next to `testTables`, and giving it a rating parameter that defaults to 2. That keeps this file's behaviour identical, and here it becomes a `using zvtest::plainClient`. I am not keeping a local copy that forwards to the shared one, because a second definition is exactly the duplication I want gone. The `Tool` fixture's two `std::ostringstream` members also collapse into one declaration. This is cosmetic.

The `ReportPrinting` test currently calls `PrintReportFile` directly and asserts the single recorded job: its document name "report" and pages equal to `SplitReportPages` of the file read back. It then checks `documentNameOf` on two paths. Only after that does it exercise `PrintReportWithMessages`. The direct call duplicates what the message path already does. So I drop it and move the job assertions to just after the first `PrintReportWithMessages` call, where the prompter has asked nothing. That shows the message path produces the expected job. The two `documentNameOf` checks fold into one comparison of `Texts`.

Dropping the direct call shifts the job numbering. `failingJobs = {4}` was chosen to hit the third message-path print, which came after the direct print. Now the same print is the third job overall, so it must become `{3}`. This is probably a 1-based job counter in `RecordingPrinter`, which is worth a glance. If I got it wrong, the expected `prompter.asked` list would no longer match, so the existing assertion guards the renumbering. The test should still pin down that a successful print asks nothing, that the PDF-folder case succeeds, and that the failing job returns false with the same messages.